Undoing a rename and running a rename both report failed files once, at the end, rather than showing a dialog for each one. Each path does this with its own copy of the same code: one prompt that catches the file operation's messages, and one builder for the list message that stops after 50 names. The two copies can drift apart and make the two reports look different. I want one shared way for both paths to get each file's failure reason and build the summary, with the text users see today left as it is.

Right now UndoLastRename sets up a SilentPrompt as the CSHFileOp's parent window. That prompt records the last message the operation tries to show and declines every question and input. The code clears that record before each rename attempt. If the attempt fails, the reason is the recorded text, or "the old name is taken" when there is none. At the end the code builds its own list under "These files could not get their old names back:", shows at most kMaxListed names, and adds "… and N more." past that. StartRun does the same thing with a CollectingPrompt and a ProblemsMessage function. The other side is changing to run CSHFileOp with no parent window and read fileOp.Errors(). Its comment says the operation keeps its errors there when it has no ParentWnd. I am moving the list building into a ListMessage function declared in the header, so the undo path should use both of these too.

After the change I drop the prompt class, the SetParentWnd call and the local limit. The reason for a failure becomes op.Errors().last(), with the same fallback text as before. The summary becomes ListMessage called with the unchanged title. The undo path keeps taking only the last error, where the run joins all of them with "; ", so each report says what it said before. The step I have to check is the per-attempt clear I am removing. Within one undo the same op is reused across files and passes. If Errors() is not reset by each RenameFiles call, a failure that adds no new error would report the error from an earlier file. I still need to confirm in CSHFileOp that Errors() starts empty on each call.

Tests should cover three things. A rename blocked with no error text gets "the old name is taken". Two failures in a row each get their own reason, not the earlier one. More than 50 failed files give exactly 50 names and then "… and N more." under the same title as today.